The zantoctl command line has a few gaps in how it connects and listens. An IPv6 reader address written in the usual bracketed form, such as [::1] followed by a port, should be accepted by --tcp. If the connection fails, the error should name the bare address and the port, and the exit status should be the "no link" code. After send, the quiet period set with --wait should end the listening even when a much longer --timeout is also given. The button command should also take --wait. Scripts and users depend on all of this behaving predictably.

The exit-status table in TstZantoctl covers a refused TCP connection only for an IPv4 address. That row expects "could not connect to 127.0.0.1". Nothing checks how a bracketed IPv6 host with a port is split. The address parsing probably splits on a colon, and an IPv6 literal is full of colons, so it can go wrong there. I want a row that passes --tcp [::1]:1 with no fixture listening ("none"). It should expect exit status 2 and the message "could not connect to ::1 port 1", so the brackets are stripped and the port is reported separately. I still need to look at how the parser handles a missing closing bracket or a bare ::1 with no brackets. Those cases are ambiguous and should fail clearly rather than guess at a port.

The "answer printed" row sends X with --wait 0.3 and expects one grid-style line. It does not show which option ends the listening. I'm adding --timeout 100 to that row. If the long timeout were what stopped it, the run would hang far past the 0.3 wait. The expected output stays the same, so the row now shows that the quiet period, not the timeout, ends the listening. I'm keeping this in the existing row rather than adding a new one, so the output check and the timing check stay tied together.

In liveReader_data, the "button name in capitals" row runs button LOFF over TCP and expects the single LOFF OK reply. I'm giving it --wait 0.3 so button listens the same way send does. The test then needs the button path to accept the option. It must still print exactly one line, with the hex bytes and the decoded text.